The extend step has its own Base64 helpers in extend/base64_values.h, separate from the ones the rest of the product uses. Extended signatures should write time-stamp tokens and encapsulated values the way the product writes its own Base64. Certificates and time-stamp tokens should be read with the same whitespace-tolerant decoding that verification uses, so the two paths cannot drift apart.

Today the unsigned-properties builder turns each encapsulated value and the SignatureTimeStamp token into text with encodeBase64Value. SignatureDocument reads KeyInfo X509Certificate content and the first EncapsulatedTimeStamp with decodeBase64Value. Both come from the extend-only header, while signing and verification use base64EncodeToString from encoding/base64_codec.h and decodeBase64Text from base64_text.h. I want to delete the duplicate. On the writing side, a small local wrapper will call base64EncodeToString on the Der's data and size with PEM_NONE. My reading is that this gives the 64-character lines the product uses for its own values, but I should check that against the codec. On the reading side, base64_text.h moves under platform/linux, so every includer needs its path updated, and its header comment should note that it covers certificates, signature values and time-stamps.

In SignatureDocument, both readers share the same null-content handling, so I'll pull that into one helper that returns a Der. decodeBase64Text returns a string, so the bytes need converting. Input that is not valid Base64 gives an empty Der. For a certificate, that means d2i_X509 fails and failNotExtendable still fires. A missing EncapsulatedTimeStamp element still gives an empty token. Tests should cover: a certificate whose text contains line breaks and spaces decodes correctly; a malformed certificate is still rejected; a missing time-stamp element gives an empty token; and written tokens and values round-trip and are wrapped the way the product wraps its own Base64.